The optimal parser wraps zopfli's greedy parse by hand. It owns a window-sized hash for the whole optimization, and it also sets up and tears down a block state inline. That hash is only needed for the one initial greedy pass, yet it lives for the rest of the run. I want the initial greedy statistics obtained the same way as before, without this file managing the hash and block-state resources itself.

After `FindMatches` in the `try`, `OptimalParse` allocates a `ZopfliHash` of `ZOPFLI_WINDOW_SIZE` through the `Hash`/`NewHash` unique_ptr wrapper. It then holds that hash for the entire function, though it is used exactly once. Its only use is a scoped block that initializes a `ZopfliBlockState` for `instart`..`inend`, runs `ZopfliLZ77Greedy` into `current`, and cleans the state. After that come `PelagorCountSymbols` and the iterative cost loop, which never touch the hash. So the hash's memory is held through every iteration for no reason. There is also a leak risk: if `ZopfliLZ77Greedy` or anything in that block throws, `ZopfliCleanBlockState` is skipped.

My plan is to call a shared `GreedyParse(options, in, instart, inend, current.get())` helper. It will own the hash and block state for just that call, presumably with scoped cleanup. Then `HashDeleter`, `Hash` and `NewHash` can go from this file, unless other code in it still uses them, which I need to check. The helper probably lives in another file or is declared alongside the other Pelagor helpers. I need to confirm that it passes the same block start and end and uses the same window size, so the greedy output is unchanged. A test should pin down that the symbol counts from the first statistics, and the final parse, are identical to before for several inputs, including an empty block where `instart == inend`.